Some MP3 files carry more than one ID3v2 tag at the start, because a writer that did not find the old tag put a new one in front of it. Today only the first tag is read. A save then replaces just that tag, so players can still find the stale one behind it, and the frames of the later tags are never shown. All stacked tags should be read as one, with exact repeats dropped, and all of them should be replaced on save or removal. A damaged tag, or one that was not read whole, should make the save refuse with a clear reason instead of losing data.

Right now the first read of a file is sized for one tag: kID3v2FirstRead is 4096 bytes, the header plus the body of a tag without pictures. Parse fills the object from the header and as much of the body as the bytes hold. One thing that makes a save refuse is incompleteError_, which is set when the reading stopped before the end of the frames. Nothing looks past the end of the first tag, so a second tag sitting right after it stays in the file after a save.

I plan to scan the chain of tags with ScanID3v2Tags and merge their frames into one list. A frame from a later tag is dropped when it repeats a frame of the first tag exactly. That means the same identifier, with a 2.2 identifier compared as its 2.3 counterpart, plus equal flags and equal data; I will hash on identifier and data. Our own saves pad a tag to 4096 bytes, so the first read grows by 10 bytes to cover the next tag's header as well, and the common case still needs a single read. Header damage and body damage, such as bad size bytes, a version no one defined, a size past the end of the file, or frames that cannot be reached, go into a new damage_ member. ResetData clears it. A Refusal() check turns either damage_ or incompleteError_ into the last error, and a save or removal checks it before writing anything. The Parse comment also has to describe the merge.

Tests should cover several points. Two stacked tags should read as the union of their frames, with exact duplicates appearing once. Saving such a file should remove both tags. A tag padded to exactly 4096 bytes should still have the tag after it found. A damaged header, or a chain longer than kMaxID3v2Tags, should make the save refuse.